The headers are split into broad app, ui and storage directories that no longer match what they contain. Dialogs, widgets, mode pages and prompts sit mixed together, so it is hard to tell where a given piece belongs. Regroup the headers by role, and keep every include and path mention building and pointing at the right file.

This start-up file pulls in AboutDlg, RecoveryMode, SystemImageList, BitmapFolder, DialogPrompts, LinkClick and the shell launcher. It finds them under app/, app/wx/, ui/, ui/wx/ and storage/wx/. Those folders say little about a header's job. SectorsBadStatusAction is really a dialog but lives under storage. WxShellLauncher is the desktop launcher the application installs at start-up, yet it sits under ui. I am regrouping them by role. Dialogs go to dialogs/ (AboutDlg, HelpPage, DialogPrompts, SectorsBadStatusAction). Reusable controls and globals go to widgets/ (AppGlobals, LinkClick, BitmapFolder, SystemImageList). Mode screens go to pages/mode/wx/ (RecoveryMode). The launcher moves to app/wx/.

I could leave forwarding headers at the old paths, but that keeps two names alive for each header. I would rather update every includer at once. The tests for the About dialog, the modes and the prompts include the same headers and need matching edits. So does the comment in the shell launcher header that names the launcher's path. After the move, the whole project has to build cleanly with no include left at an old path. That probably needs a search across the tree, since other files may use these headers too.